Option quote answers never take the fast column-built frame. Only stock minute answers with decimal quote times do. Option answers always go through the slower row-by-row path, even when pandas is our own and the data-fix is the proxy's own option completion. I want option answers to get the column-built frame as well, with the same result the row path gives. That includes reading an eight-character time field as a calendar date and applying the option completion. When a value can't be read exactly, the answer should still fall back to the row path.

Today `parse_xml_answer` calls `columns_frame` only when `time_form == TimeForm::Decimal` and `own_pandas()` holds. Every other answer goes to `rows_from_document`. Inside the column path, `read_columns` treats item id "1" as a decimal quote time through `decimal_time`, and returns false on anything else. `columns_frame` also binds the data-fix function to `Completions::stock` and nothing else. So the column path has no way to handle option answers, whose time field is sometimes an eight-character "YYYYMMDD" date. Those answers are read in the `DateOrDecimal` form and always take the row path.

I'll pass `time_form` into `columns_frame` and `read_columns`. The caller then admits every form except `TimeForm::Text`. In `read_columns`, an id "1" text under `DateOrDecimal` with exactly eight characters is read as a date, and any other text stays a decimal time. The length rule compares the count of code points, not bytes. Counting code points probably mirrors the host's string-length test, so multi-byte text sorts the same way on both paths. I'd rather branch on the form explicitly than widen `decimal_time` to accept dates. Widening it would let stock answers start parsing dates they never accepted before.

The date reader has to be strict. It needs all eight digits, a year from 1900 to 2200, and a month from 1 to 12. The day must fit the month, with February getting 29 days in a leap year. The result is the nanosecond count of that day's midnight, built from `days_from_civil` and `kNsPerMinute`. Anything it rejects makes `read_columns` return false, so `columns_frame` returns an empty object. The caller then falls back to the row path, so unusual values are still read the way the host reads them. An eight-character text that isn't a valid date falls back the same way rather than being misread as a decimal time.

For the completion, the `Decimal` form keeps `Completions::stock` and the other forms take `Completions::option`. That only works if the proxy's capsule carries an option completion. The capsule struct is gaining an `option` member and `kVersion` goes from 1 to 2, and the option completion mirrors `_data_option_fix`. I still need to check that `own_binding` rejects a capsule of the older version, so an old proxy can't hand us a struct without the member. The declaration's comment should also say it now covers option answers.

Tests should compare the column-built frame with the row path's frame for the same option answers. They should cover a date like "20240131" giving midnight, 29 February in a leap year versus a non-leap year, and years at and just outside 1900 and 2200. They should also check that an eight-character non-digit text and a multi-byte eight-code-point text fall back without error. With the option data-fix, rows at 09:30 should be dropped, and average price should carry over from the preceding kept row when volume is zero. Stock answers must produce exactly what they produce today.